Loading uncompressed DDS textures is slower than it should be, and it adds to start-up time. Every pixel of every level is pulled apart channel by channel, even when the file already holds its pixels in exactly the BGRA byte order the texture upload wants. The common 32-bit ARGB files should load with no per-pixel work, and ideally with no second copy of the pixels. Other layouts (24-bit, no alpha, swapped channel order, channels narrower than a byte) must still decode to the same BGRA values as today. The plain `ReadDds` behaviour has to stay as it is.

Today, for a level with no block compression, `ReadDds` sizes `out.bgra` and loops over every pixel. It copies `bytesPerPixel` bytes into a `uint32_t` and calls `Channel(pixel, mask)` four times. Each call finds the mask's shift by walking its bits from the bottom, derives the channel maximum, and scales with a division unless the maximum is 0xFF. So a large texture pays for four bit-scans and up to four divisions per pixel. That is true even for a file whose masks are 0xFF0000, 0xFF00, 0xFF and 0xFF000000 at 4 bytes a pixel, where the bytes in memory already are B, G, R, A. On top of that, the texture loader streams the file through `istreambuf_iterator` and then gets a full-size BGRA copy of it from `ReadDds`.

I am splitting the work into tiers. First, I turn `Channel` into a small struct that takes the mask once and computes `shift` and `max` in its constructor, so the per-pixel call is just a mask, a shift and at most one division. A zero mask still reads 255, and the scaling formula `(value * 255 + max / 2) / max` stays the same, so narrow channels round exactly as before. Second, `ConvertPixels` checks for the BGRA-stored case and copies the whole level with a single `assign`. If the colour masks are in BGR order and there is no alpha mask, it copies three bytes per pixel and writes 0xFF for alpha. That covers both 24-bit files and 32-bit files whose alpha is unused. Everything else goes through the general loop with the four precomputed channels.

For the loader I want to skip the copy entirely. Caching or reusing buffers would still leave one copy. I think it is cleaner to let a level point into the file's bytes. `DdsLevel` gets an `inFile` pointer and a `Pixels()` accessor. The body of `ReadDds` moves into an internal `ReadLevels` that takes an `inPlace` flag. `ReadDds` passes false, so callers that keep only the levels behave as before. A new `ReadDdsInPlace` passes true and sets `inFile` only for levels that `StoredAsBgra` accepts. Converted levels still fill `bgra`. The header comment has to state that `file` must outlive the levels.

Other code has to change with this. `ReadImage` takes the byte vector from its caller. `D3DXCreateTextureFromFileExA` keeps it alive through the upload loop and passes `Pixels()` to `UploadLevel` in place of `bgra.data()`. While I am there, it is probably worth reading the file in one sized read and refusing non-regular paths. Any other code that reads `bgra` directly from levels returned by `ReadDdsInPlace` would see it empty, so those uses still need a look.

There are edge cases to watch. An x8r8g8b8 file may carry 0xFF000000 in its alpha mask while its format flags do not mark alpha. That file must read as opaque, not as in-place BGRA with whatever garbage sits in the fourth byte. The fast path trusts `masks[3]`, so I need to confirm that the header parsing zeroes the alpha mask when the alpha flag is missing. The in-place path also assumes the level's bytes are contiguous at `offset`, which the existing size checks against the file probably already guarantee. Reading pixels through `memcpy` into a `uint32_t` already assumes a little-endian host, and nothing here changes that.

A test should build a two-pixel file for each layout and compare the decoded BGRA of the first pixel. The layouts are a8r8g8b8, x8r8g8b8 with the alpha flag off, 24-bit r8g8b8, a8b8g8r8, a2r10g10b10 (checking the 10-bit and 2-bit scaling), and a 24-bit b8g8r8 with no green mask (green reads 255). The zero second pixel should come out with alpha 255 when the file has no alpha and 0 when it does. That pins down the opaque fill and shows that the fast paths step correctly from one pixel to the next.